Several benchmarks simulate the scorer's next play by opening a second SQLite connection to the season file and running an UPDATE between timed passes. Each one repeats the same open, exec and close calls by hand, and none checks the results. If the open fails or the UPDATE is refused, for example because the database is busy, the benchmark carries on and times passes over data that never changed, with nothing to show it. I want one shared way for these benchmarks to make that out-of-band write, so a failed write cannot pass unnoticed and the connection is always released.

Right now BM_WebCastOutputCycle, BM_WebCastPassWithWrites and BM_LibraryEnginePass in this file, and BM_KorvexWebCastRebuild in the other benchmark file, each declare a raw sqlite3* writer, call sqlite3_open on season.Path(), and call sqlite3_close after the loop. The writes go through sqlite3_exec with null callback and error arguments; in this file that happens inside ScorePlay, and in the rebuild benchmark it happens inline. No return code is looked at anywhere, so a failed open still leaves a handle in an error state that exec is then handed, and a failed UPDATE is simply dropped.

That matters because the point of these benchmarks is to time output and rebuild work after real changes, including how long the engine holds its lock. If the second connection's UPDATE loses a race with the engine, the counters (lock_ms_max, lock_us_mean, datagrams) come from passes over unchanged data and look fine. The same four lines copied across files also make it easy for the next benchmark to forget the close.

I am pulling the second connection into one shared helper, a small class in its own bench header constructed from the season path with a Write method that takes the SQL string. Owning the handle in an object means the close happens in its destructor, so the explicit sqlite3_close calls after each loop go away and the connection is released however the function ends. The helper should probably fail loudly when the open or an exec does not succeed, rather than leaving error handling to each caller. A free function taking a sqlite3* would remove the duplicated exec but not the open and close, so the class is the better fit. ScorePlay keeps its role and signature shape, now taking the helper by reference; its SQL text and format arguments stay as they are.

Edge cases: the writes happen while timing is paused in the rebuild and pass-with-writes benchmarks, so any retry or busy wait inside Write does not distort the measured time, but it does need a bound so a stuck lock cannot hang the run. The helper is declared before the loop and lives until the function returns, so the write connection is still open while the counters are filled in and, in BM_WebCastPassWithWrites, while the engine settings are reset after the loop. That should be harmless, but I'll keep it in mind.

Beyond the header itself, all benchmark files that open a writer by hand need the include and the swap; I still need to check whether any others besides these two exist. A test for the helper should confirm that a write is visible to a fresh connection afterwards, that an invalid statement or unopenable path is reported rather than ignored, and that the connection is closed when the object goes out of scope.